Documents can only be saved as plain text. If I open or save an RTF or OpenDocument file and then save it again, the formatting is lost because it is written out as text. Saving should write each file in the format its name says, the way Save As already does. Saved files should also show up in the recent files list, so they can be reopened quickly.

Right now LetterChanges::writeDocument always writes the editor's plain Text() plus a trailing newline through encodeDocumentText and writeFileSafely, so every line ends in CR LF. That was fine while documents were only .txt. Save As now picks the kind from the extension or the chosen filter and calls the editor's SaveFile with documentFileType(path). Open reads .odt files formatted. So a plain Save from this class would quietly flatten an .rtf or .odt back to text. My fix is to branch on documentFileType(path). For RTF or OpenDocument I call w.editor().SaveFile(path, type, &error), which lets the editor do the format-specific writing and report an error. For plain text I keep the old safe line-by-line write, so the CR LF ending and the error message stay as they are.

SaveDocument also has to register the file with RecentFiles::add, as Save As and loading do. I do that only when the current document was written (not ownLetterFile), since the letter file isn't a user document. The add comes after a successful write, so a failed save isn't listed. Tests should check three things: saving an .rtf or .odt path produces that format, .txt still ends every line with CR LF, and a successful save of the current document adds it to the recent list.